A transfer can crawl along forever today. The request's lowest speed is never enforced, and neither is its overall deadline. Only the idle rule, "so long without a single byte", ends a stalled transfer, so a server that dribbles a few bytes a second, or sends endless headers, keeps the caller waiting indefinitely. Both limits should end such a transfer with the usual time-out error. The deadline should cover the proxy-credential retry as well.

Two other faults need fixing alongside this. Addresses typed with spaces, quotes or non-ASCII should go out in escaped form. A server's overlong header line should be reported as a bad server response, not as out of memory.

Right now `OnProgress` keeps only the idle clock. It tracks whether the body or post counts moved since the last call and ends the transfer once `idleTimeout` passes with no byte. `ApplyOptions` sets the connect time-out and nothing else time-related, so the lowest-speed and deadline settings on `HttpRequest` have no effect. The URL handed to curl is `request.url` verbatim, and the escaped form that the address parsing probably already produces in `HttpTransfer` goes unused. `ErrorFromCurl` maps every `CURLE_OUT_OF_MEMORY` to `kErrorNotEnoughMemory`.

The obvious route for the speed rule is curl's own low-speed options. But they count body bytes only, so a server trickling headers without end would pass them. I will judge the speed myself in the progress callback instead. The moved total is the header bytes counted in `OnHeader`, plus downloaded, plus uploaded. It is judged in spans of `lowSpeedTime` that start only once `CURLINFO_CONNECT_TIME_T` is nonzero, since before that the connect time-out governs. When a span ends having moved fewer than `lowSpeedBytesPerSecond * lowSpeedTime / 1000` bytes, the transfer fails; otherwise a new span starts. curl restarts its counters for each request of a redirect, so a total lower than the span's start begins a new span rather than wrapping an unsigned subtraction. Either limit set to zero turns the rule off.

The deadline fits curl's `CURLOPT_TIMEOUT_MS` well, but it has to span both attempts. `HttpTransfer` therefore records its start and hands each `Attempt` only what remains. I round up to milliseconds with a floor of 1, because a remainder that truncates to 0 would read as "no deadline". That case is a deadline just expiring, and it must not become unlimited. A deadline of zero or less still means none.

Both new endings must surface as `kErrorInternetTimeout`. I fold `idleTimedOut` into a single `timedOut` flag that the speed rule and the idle rule both set. `Attempt` already checks that flag before mapping curl's code. The deadline itself comes back from curl as its own time-out code, which `ErrorFromCurl` presumably already maps; that still needs a look.

curl rejects a header line longer than `CURL_MAX_HTTP_HEADER` with `CURLE_OUT_OF_MEMORY`. That is the server misbehaving, so I want `kErrorInternetInvalidServerResponse`. The rule applies only between sending the request, when `CURLINFO_REQUEST_SIZE` is above zero, and the first body byte. I need a `bodyStarted` flag set in `OnBody`, and `ErrorFromCurl` has to take the `Transfer`. Outside that window the code stays a real memory failure.

Tests should pin each rule down with paced server responses that end on their own within a few seconds. A crawl of about 7 bytes a second should hit the lowest speed and time out. A body at 800 bytes a second that outlasts a short deadline should time out. A steady 400 bytes a second for 1.5 s should succeed under both rules. For addresses, a path with a space, a query value with a space, UTF-8 with quotes and angle brackets, and credentials with spaces in the authority should all reach the server decoded correctly. The request target on the wire should hold no byte outside the printable range and no quote or angle bracket. The credentials case should send the expected Basic header.